The transfer benchmark reports wall time and a ratio against the wire limit. It cannot say how much of that time is the program's own doing and how much the pseudo-terminal, the emulator and the scheduler would cost any client. When a ratio comes out well above 1, nobody can tell whether the window is slow or the test rig is. For each transfer run, the benchmark should also time a minimal client that sends the same commands and waits for the same replies on the same device. It should then report that client's ratio as a floor, plus a net figure for the program's own share, in both the printed table and the JSON.

Today each transfer run goes through `analyse` on the `TimedLink` events and yields `wall_s`, `limit_s` and `ratio`. `median_row` and `worst_row` fold those into rows, `print_transfer_line` prints the rows, and `transfer_json` writes them out. The ratio mixes two costs: what the program itself spends between replies, and what the pseudo-terminal, the emulator and scheduling add anyway. A number such as 1.3 does not say which part is which, so I want a baseline measured on the same line.

The baseline has to replay exactly what the window sent. `TimedLink` records only timestamps, byte counts and kinds, so I am giving each event a `written` field that holds the command bytes for writes. A separate helper in tools/bench/bare_replay.h then turns the event slice for a run into exchanges (`bench::exchanges_of`), and a `bench::BareClient` opens the device, waits until it is ready and replays those exchanges, returning its wall time or nothing if the replies go out of step. In `runTransfer` I capture the exchanges from `from` to the end of the event list, right after `analyse`, and keep them on `TransferRun`.

Replaying straight after each transfer would not work, because the window still holds the port. So the replay waits until the end of each repetition, after `disconnect` and the last idle phase. At that point the session is closed and the port is free. `replayFloor` takes pointers to the latest run of every transfer row, opens one client in its own scope so the client closes before `pause_ms(reconnect_gap_ms)`, and replays every run. That pause gives the emulator time to notice the client leaving before the next repetition reconnects, the same way `disconnect` already pauses. The other option was to replay against a fresh emulator or in a separate pass after all repetitions. That would lose the same-conditions property: same device, same machine state, same repetition.

From the client's wall time I derive two numbers. `floor_ratio` is the bare wall over `limit_s`. `net_ratio` is 1 plus (the window's wall minus the bare wall) over `limit_s`, meaning the program's own overhead laid on top of an ideal wire. `net_ratio` can drop below 1 if noise makes the bare client slower than the window. I am leaving that visible rather than clamping it, since clamping would hide the noise. If the client cannot open the device, never sees it ready, or goes out of step, `fail` records why and `complete` becomes false. That ends the loop just like the existing failures do.

Both new values go into `TransferRow` right after `ratio`. That means `median_row` and `worst_row` have to fill them in the same position, since the rows are aggregate-initialised and a misplaced field would silently shift every column after it. The printed header and the row format each get two 6.3f columns, "bare" and "net", and their order has to match. In the JSON the floor is called `bare_client_ratio`, which says what it is more plainly than "floor", and `net_ratio` keeps its own name. The header comment at the top of the file explains both.

The smoke test should check that every transfer row carries a positive `bare_client_ratio`. A positive value proves the replay ran all the way through without going out of step, because a failed replay would have cut the run short. I am not putting bounds on `net_ratio`; it depends too much on timing for a smoke test to pin down.